The setup lookups, including the cash register lookup, take a file number and a raw handle as two separate arguments. These can drift apart. The caller's open file and its handle should reach the lookup as one argument, matching how the history screens are moving to tables. When the caller's file is closed, the lookup should still open the file for the list.

Right now LookupCashRegister passes FileNo::CashRegisters and the caller's handle separately into RunSetupLookup. RunSetupLookup copies the file number into settings.file and the handle into call.handle. Nothing ties the two together, so a caller could pair a handle with the wrong file. The history screens are already being moved to take a Table built by Table::Lent. I want RunSetupLookup to take a const Table& as well. It would read File() into the settings and Handle() into the call, and it would drop the separate uint16_t parameter.

The exported C signature of LookupCashRegister stays the same. It just wraps its handle with Table::Lent(FileNo::CashRegisters, handle). LookupReceiptPrinter needs the same change, and any other callers of RunSetupLookup probably need a look too. The header comment should say the lookup works on the caller's open table, or opens the file for the list when the table is closed. Whether a zero handle counts as closed needs checking in Table. A test should check that the lookup still receives the CashRegisters file with the passed handle. It should also check that a closed handle still gives a working list.